TempDir cannot be moved today: its copy operations are deleted and its destructor is user-declared. So a test helper cannot create one and return it, and it cannot live in a container or a movable fixture. It should become move-only. The directory must still be removed exactly once, by whoever owns it last, and stay uncopyable.

Right now TempDir holds the path as a plain std::string. Its destructor restores owner permissions on every subdirectory and then calls remove_all. Declaring that destructor and deleting the copy operations suppresses the implicit moves. I could write a move constructor and move assignment by hand, but then a moved-from object needs an "empty" state, and the destructor and assignment must check for it. That code is easy to get wrong.

Instead I'll keep the path behind a std::unique_ptr whose deleter does the permission fix-up and the removal, then deletes the string. With the rule of zero, TempDir gets move-only semantics for free. unique_ptr never calls the deleter on null, so a moved-from TempDir cleans up nothing. If mkdtemp fails, the constructor throws before reset, so there is nothing to remove. path() now dereferences the pointer, so calling it on a moved-from object is invalid, and file() goes through path(). A test should move a TempDir, check the directory survives the source's destruction, and check it disappears with the new owner, including a subdirectory whose permissions were stripped.